The headless commands (serve, search, get, send) read their options with a hand-written loop, while the server's own command line already goes through the project's shared CLI11-based parsing. Two parsers means two sets of quirks to maintain. I want the headless commands to use the same shared parsing without any visible change for users. Values such as "[a,b]" or an empty "--ext=" must arrive exactly as typed. A repeated option keeps its last value. "--" still ends options. Help, unknown-option and argument-count messages keep their current wording.

Today ParseHeadlessArguments walks the words after the command name by hand. Options are recognised with Matches, and their values are pulled in with TakeValue, which accepts both "--name VALUE" and "--name=VALUE". Each option is gated by command: --ext and --max only for search and get, --pick and --overwrite only for get. "--help"/"-h" returns Help as soon as it is seen. Any other word that starts with '-' and is longer than one character is an unknown option, "--" switches every later word to positional, and a pickGiven flag backs the "get needs --pick K" error. It works, but it repeats what the server's command-line code already does through CLI11, and the two can drift apart.

I'll build a CLI::App inside the function and register only the options the command accepts. I turn off CLI11's built-in help flag and register my own "-h,--help" flag, so help still maps to HeadlessCommandKind::Help with helpFor set, not to CLI11's listing. allow_extras keeps unknown words in app.remaining() so I can report them in this program's wording. TakeLast as the default multi-option policy keeps today's behaviour, where a repeated --ext simply overwrote the earlier value. Parsing goes through ParseWithCli from base/cli_parse.h with the argument words after the command name. I still need to check what it does about value splitting, since "[a,b]" and "[1]" must not be read as CLI11 list syntax, and what wording it gives a missing value. The server-side test expects "--timeout needs a value", so it probably matches the old TakeValue text, but I want to confirm that.

I keep a small loop over app.remaining() rather than giving everything to CLI11's positionals. That loop gives me the ordered leftover words, lets me raise the existing "unknown option 'X' for NAME" message, and handles "--". My loop assumes CLI11 passes the "--" separator through to remaining(). I need to confirm that, because if it is dropped the optionsEnded logic silently does nothing. Only the first "--" ends options, so "send bob -- --" yields "--" as TEXT. A lone "-" stays positional, as before.

Some orderings change. Help is now checked after the whole parse, so a missing value anywhere still fails first. A bad --pick value used to fail during the walk; now ParsePick runs last, after the argument-count check and the app.count("--pick") check for a missing --pick. Parsing the pick from a string keeps the old ParsePick error text. It also keeps CLI11 from imposing its own number rules. --ext and --max stay strings for the same reason.

"-5" given to search must still be an unknown option, not a value or a positional, and that relies on allow_extras leaving it in remaining(). "--ext=" must give an empty extension rather than a missing-value error. --pick is not registered for search, so it falls through to the unknown-option message, as before.

The test should pin values taken as typed: a bracketed query, an empty "--ext=", and "--max [1]". It should also cover last-wins for a repeated --ext, "--max=" as TEXT after "--", a second "--" taken as TEXT, the USER and TEXT count error when extra words follow "--", and "unknown option '-5'". A matching server test of the same shared parsing guards the other caller.